Computing a file's MD5 and content id (GCID) before an upload is slower than it should be on large files. The reader of the content stalls whenever the worker digesting the oldest buffered segment is still busy, even when later segments are already done, so a single slow worker holds up the whole pass. I want the reader to keep reading ahead while workers catch up, and to wait only once a fixed amount of content is buffered. Memory must stay bounded whatever the file's size. The results must not change, and a busy machine must still get at least one core's worth of progress.

Today the content is read in 256 KiB segments into a fixed ring of kRingSize (8) buffers. Each segment goes to the whole-content MD5 on the calling thread, and a job is sent to the global DispatchQueue for its page MD5s. Folding, meaning adding a segment's page digests to the current 4 MiB block and so to the running SHA-1 of block ids, happens only when the ring is full and in the drain after the content ends. At that point foldOldest either claims the oldest job and digests it on the calling thread, or blocks on `done` until the worker that claimed it finishes. The trouble is that, until the content ends, this is the only moment anything gets folded. Once the ring wraps, every read waits on whatever the oldest worker is doing, even when it is nearly finished and the newer segments are already digested.

I want two things instead. First, fold eagerly, without blocking: before each read, fold every segment at the front that is already finished. Second, allow reading ahead past a busy worker up to a bound, kMaxSegments = 16, which is 4 MiB of content. Only at that bound does the thread fold the oldest segment itself, using the old rule: digest it here if no worker has claimed it, otherwise wait for that worker. This keeps the guarantee that a loaded pool slows the work to one core at worst. Folding stays strictly in order, because block ids depend on page order. A segment that finishes early therefore waits behind an older one, and that is why reading ahead, not reordering, is the fix.

To check completion without blocking I need a flag. The semaphore can't be polled, so PageJob gets an atomic `finished`. The worker stores it with release after writing `digested`, and the caller loads it with acquire, which makes `digested` and the page digests visible. If `finished` is already set, the signalled semaphore is simply never waited on. That is harmless because the job is dropped right after folding, and the worker's lambda holds its own shared_ptr to it.

The ring index arithmetic (next, inFlight count) is replaced by a deque of in-flight segments, oldest first, plus a vector of spare buffers. A new buffer is allocated only when the spare list is empty, so the total number of buffers never goes past kMaxSegments. The worker keeps a raw pointer to its Segment, so buffers must stay put while in flight. Moving unique_ptrs between the two containers doesn't move the Segment objects, and a segment returns to the spare list only after its job has been folded or waited for. For the same reason the failure paths still drain everything with a waiting fold before the stream closes. Folding after a failure skips the digest work but still waits for workers that have claimed their jobs, so no buffer is freed under a running worker.

The per-page digests themselves now come from the platform's multi-page MD5, which does sixteen pages at a time. The GCID utilities and the local-service test helpers forward to it, so md5OfPages in the GCID utilities no longer needs its own per-thread MD5 loop or MD5 fetch. I'll update the file's header comment to describe the read-ahead and the new memory bound.

Tests should pin down that the MD5 and GCID are unchanged across sizes around the segment and block boundaries: below one page, exactly 256 KiB, just past 4 MiB, and sizes needing more than 16 segments. They should also cover streams that return short reads. A failing stream partway through must still drain and report its error. Whether a very small or empty content goes through the `(s.length - 1)` page count safely still needs a look. An upload benchmark would show whether reading ahead actually helps.